The test where a feature's picture fails to load, under Wine, checks that a later click on the shown DVD ripper picture starts the ripper. It fails now and then. After the error box closes, the mouse pointer sometimes stays where it was, no matter how often the move is sent. The click then lands in the wrong place and the ripper never starts. The test should reliably place the pointer on the picture before clicking, so its result reflects the app and not this pointer quirk.

Today, once the error box is closed and any repeated box from the button's false re-entry is dismissed, the test calls ClickAt(form, kPicture). That goes through Click(form, x, y), which moves the pointer and presses. It never checks where the pointer ended up. Under Wine, after a modal message box goes away, the pointer sometimes ignores the move and stays where it is, even when the move is sent again. The press then lands off the picture, so SettledRecords for the ripper does not reach the expected count.

Sending the same move again does not help, so a plain retry loop is not enough. The approach is to move, read the real position with GetCursorPos, and compare it with the target in screen coordinates from ClientToScreenPt. If it differs, I nudge the pointer a few pixels away from where it actually sits, which seems to release it, and then try the target again. I cap this at five attempts so a pointer that never settles cannot hang the test. After the loop I still press, and the records assertion reports the failure. I keep this out of ClickAt so the other tests behave as before. The picture click becomes PointAt followed by LeftDown and LeftUp, which needs only the existing press helpers.

I also reword the comment about the button's repeated box. It now plainly says that under Wine the button takes the modal box for a leave, a fault it marks as reported, which the test works around by closing the extra box. The test should still show that the ripper's picture stays, that the click starts the ripper, and that no box appears at the click.